Teaching the robots a skill's lines on a track takes a hand-run sequence of race commands today. Someone has to alternate rounds of test riders at the skill's pace with rounds of robots, reseed each round, and carry the saved lines from one round to the next. There is no single command that runs such a campaign from a clean slate and reports how the robots improve round by round. I want a `learn` tool command that takes a track and a skill, with options for laps, riders, rounds, seed and output file. It should print per-round robot results and write a reproducible lines file.

The tool already has a `race_round` helper driven by a `RaceArgs` struct. It loads a track and optionally reads lines from a file. It then runs a headless race of test riders and/or robots, fills a `RoundResult`, and can save lines. `RaceArgs` already carries `quiet` and `skill_pace`, and its comments mark both as meant for learning rounds, so the race machinery expects a learning loop. Nobody drives that loop yet.

The missing piece is the orchestration. A campaign alternates two kinds of round. Test-rider rounds fill the store with clean segments. Robot rounds let credit and blame sort the lines. Each round has to read what the previous one saved. The first round has a problem: `race_round` only adds lines from a file on top of whatever the store already holds, presumably the track's own lines. A campaign meant to be reproducible from a seed should start from nothing. So I'll add a `fresh_lines` field that makes `race_round` call `lines_clear()` before any file is read. Round 0 sets it and passes no input file. Later rounds read from and save to the same output path. That keeps the store's state on disk between rounds instead of relying on in-memory carry-over, and the file written at the end is exactly what the last round saved.

I'll keep `tool_learn` beside `tool_bench_race` and reuse its setup pattern: `physics_init`, `settings_init_defaults`, seeding `g_random` with `mt_seed`, and zeroing `g_race.tick`. That needs the mt19937 header. Round r uses seed plus r, so riders spread differently each round while the whole run still follows from `--seed`. Even-indexed rounds are test riders and odd ones are robots, so test riders come first, as the help text promises. Each round is capped at four minutes per lap, which bounds runaway rounds. Argument parsing follows the existing style with `parse_count` and an integer check. Laps may be 1..20, riders 1..40, rounds 1..1000, and the seed covers the full uint32 range. Both `--track` and `--skill` are required. The output defaults to `line_skill_file(a.skill)`, which is probably relative to the current directory.

For the report, each round counts the held lines by walking `lines_segment_count()` segments and `LINE_SLOTS` slots, counting slots with a nonzero `point_count`. Robot rounds print laps, mean lap (total over laps), best, falls, recoveries and finishers. They show "-" when there are no laps or no best time, which avoids dividing by zero on the mean. Test rounds print laps and best. I flush after every line so long campaigns show progress. On any round error I call `race_done()` before failing, so the race teardown happens on both paths.

The other change is registering `learn` in the command table with its help text and an argument minimum of 4, which covers `--track` and `--skill` with their values. `k_learn_help` has to be declared wherever the command table sees it; that declaration still needs a look.

A test should pin down determinism: two runs with the same track, skill and seed should give byte-identical output files. It should also confirm that round 1 ignores the track's existing lines, that `--rounds 1` runs only test riders, and that missing `--skill` or out-of-range values are rejected with the stated messages.